The window icon is always the single image bundled into the program. It does not use the sizes in the installed icon theme, so it can look blurry or wrongly scaled in panels and switchers. Prefer the theme's karuneo icon when it exists, and keep the bundled image for runs straight from the build folder.

Today main sets the application window icon from one QImage built from kKaruneoIcon. Whatever resolution that image has is what the desktop gets. The desktop file name is already set to karuneo so the shell can match karuneo.desktop and its icon. The window icon is the one piece that ignores the theme. When the theme carries karuneo at every size, Qt can choose the right size per context. I could drop the bundled image, but a build-folder run has no installed theme entry and would end up with no icon at all.

QIcon::fromTheme with a fallback does both jobs in one call. It looks up "karuneo" in the theme and uses the bundled pixmap when the lookup finds nothing. The name has to match the installed icon name, which I should check against the install rules. A unit test can't easily pin down which icon was chosen, so checking this means launching once installed and once from the build tree.